Stripping wrapper lines from a large editor document takes more memory than it should. The save work holds its own copy of the document text. It also builds the full encoded byte buffer for the scratch file and again for the target file before writing. On documents of tens of megabytes, these extra whole-file copies add to peak memory and time. The goal is for this operation to write the scratch and target files with no whole-file intermediate buffers and no extra copy of the text. The bytes on disk, the read-only handling and the error reporting must stay the same.

Today `stripWrapperLines` takes the raw text as a const QString. The `SaveWork` lambda captures it by copy and passes it to `OutputCommands::withLineFeeds`, which takes its argument by value. Because the capture is const, that call has to copy. The text then goes through `paneFileBytes` into a QByteArray for `replaceFileAtomically` on the scratch file. For the target, the stripped or changed text is encoded with `paneFileBytes(..., encoding)` and handed to `writeFileAtomically`. So one save holds the document once as the source string, once as the line-fed string, and once more as an encoded buffer that can reach several bytes per unit.

The work runs once, so I can move the text into the lambda with an init-capture and make the lambda mutable. That lets `std::move(raw)` flow into `withLineFeeds` without a copy. After the move `raw` is empty, but the read-only decision and the `runSave` size both need its length. I therefore record `size` before the move and use it in both places. `work` is no longer const and is moved into `runSave`. For the writes, I switch to the piecewise writers declared next to the existing ones: `replacePaneFileAtomically` for the scratch file and `writePaneFileAtomically` with `PaneFile::Text` and the document encoding for the target. Their stated contract is the same bytes `paneFileBytes` makes, written piece by piece. The scratch call keeps the default encoding, as before. Everything else stays as it was: the order of writes, the `scratchWritten` flag, the change count, the `many` threshold, and returning the first error.

The riskier edge cases sit in the writers, not here. A surrogate pair can straddle a piece boundary, and odd surrogates must encode as they do in a whole-text encode. Each encoding has to match, including the mark decision for UTF-8 with a mark. The test should pin this down: writing in pieces must give exactly `paneFileBytes` and `htmlFileBytes` output for empty text, text without a final line feed, text longer than one piece with a pair on the edge, and odd surrogates, across the UTF-8, UTF-8-with-mark, UTF-16LE and Windows-1252 encodings. It should also check the replace variant in UTF-8. `OutputCommands::save` should probably move to the same writer.